The library copy code calls lstat and stat directly and reads struct stat fields itself, including the Linux-specific st_mtim. Several other places in the project do the same, each in its own way. Those places should instead go through one shared platform way of asking about a file: whether it exists, its permissions and its modification time. Copy and existence-check behaviour must not change, and this file should stop depending on sys/stat.h.

Today DestinationExists does an lstat on the encoded destination name, so a dangling link at the destination still counts as present. Copy opens the source with InputFile, then runs stat on the same path. If either step fails, it raises the user file error. It then hands st_mode & 0777 and the st_mtim seconds and nanoseconds to SafeFileWriter. The problem is duplication and the platform coupling: every caller encodes the name, fills a struct stat and knows the field layout. I plan to route this file through ReadFileStatus from platform/FileStatus.h, which is shared with the FileInfo, FileTimes, CLI and registry code. The alternative of QFileInfo looks tempting, but it would lose the undecoded-name handling and nanosecond times.

The mapping has to be exact. DestinationExists passes FollowLinks::No to keep the lstat meaning, and an empty destination still returns false before any lookup. In Copy, the status is only read if open succeeds, and an empty optional goes to RaiseUserFileError exactly as before. The source lookup follows links, as stat did. The mode mask and the modification stamp then come from the status fields. I'm assuming FileTimes::Stamp's nanoseconds type fits setModificationTime; that still needs a check. Tests should pin down three things: a dangling-link destination counts as existing; a missing or unopenable source raises the same error; and the copy keeps permission bits and the mtime, including nanoseconds.